A download job's install decision depends on which trigger asks (app launch, app exit, or an explicit request) and on whether its scheduled delay is over. Only the exit trigger's delay case is checked today. I want each trigger's outcome pinned down. The exit trigger installs only once the delay is over. The launch trigger does not install a job that waits for exit. An explicit request installs within the delay, except when the job's downloads are silent. Each case must also leave the job's schedule in the right state.

ShouldInstall reads the job's launch_trigger and the schedule stored under the product key's DLX\Schedules entry for the job. The existing test covers only the exit trigger: within the delay the job logs that it is skipping the install, and a passed delay is spent. The other paths have no test. These are the launch trigger, which is not the job's trigger, and the explicit request, which may cut the delay short unless the downloads element says silent="1". So a change in how the schedule is spent could go unnoticed. I want one table-driven test rather than five near-copies, with SCOPED_TRACE naming each row.

Each row loads a fresh job from a minimal downloads element, with or without the silent attribute. It sets the schedule through CDownloadJobState in one of two ways. An over delay is zero days starting ten seconds ago; a running delay is two days starting now. The row then sets launch_trigger to 0, 1 or 2 and checks both the install answer and whether the schedule key still exists.

The rows I expect are these. The exit trigger installs after the delay and consumes it. The exit trigger within the delay refuses and keeps the delay. The launch trigger after the delay refuses and leaves no schedule. An explicit request within the delay installs and consumes the delay. An explicit request with silent downloads refuses and leaves no schedule. The last row is the subtle one: refusing there must not keep the delay around. If ShouldInstall does not behave this way today, it needs a look alongside the test.